Each of the program's entry points (the web server and the command-line tool) has its own copy of the same top-level catch-all. That catch-all turns any escaping exception into one "brvparts:" line on stderr and exit status 2. The copies can drift apart. I want the behaviour defined once and shared, with the output and exit status unchanged.

Today this main wraps Run(argc, argv) in a try block. A std::exception prints "brvparts: " followed by what(). Anything else prints "brvparts: an unexpected failure". Both cases then return 2. The command-line tool's main has the identical block, comment and all. Two copies of a contract like "never abort, one line, status 2" will sooner or later differ in the message or the code. I am moving it into a shared helper, brv::GuardedMain, in containers/common/GuardedMain.h. It takes a callable and both mains pass a lambda that calls Run. A callable fits better than a macro or a base class: each Run stays a plain free function in its anonymous namespace, and main shrinks to one line.

The helper has to keep the exact behaviour. It returns the callable's own status on success and 2 after either catch. The prefix and fallback text must match what exists now. This file probably still needs its other includes, so I will check whether <iostream> is still used. A test should give GuardedMain three callables: one that returns normally, one that throws std::runtime_error, and one that throws a non-exception value. It should check the returned status and the stderr line in each case.